When stored settings are checked for values the controls cannot show, the input and output aspect ratios are left out. An out-of-range aspect, such as an output aspect of 3.5, is only caught later, when the slider is moved to it, and it gets its own message box. Bad aspects should be repaired to 1.333 together with the filter and RGB values, and reported in the same single list.

Today the aspect control tests a value only inside bringTo. It scales the value, rounds it half-even and checks the result against Min and Max. When the check fails, it calls reportMendedValues straight away with its own line and uses DefaultAspect instead. VideoSettings::mendStored collects lines only from the vertical filter, the horizontal filter and the RGB controls, so the stored aspect never goes through that pass. I will pull the range check into a static showable(double) and the message into mendedLine, which says "input" or "output" for the side and prints "?" for a value that is not finite. bringTo keeps its behaviour but uses these two. The new mendStored shows nothing. It returns the line and writes DefaultAspect back into the mirror, following the pattern of the other controls, so the caller still reports the list once.

VideoSettings::mendStored then adds inAspect_ and outAspect_ between the horizontal filter and RGB, and that fixes the order of the lines. Edge cases are a NaN or infinite aspect and values that round onto the bounds. The test should set several bad values across the controls and pin down the exact lines in that order. It should check that the mirror is repaired, that no box is shown and nothing is sent, and that a second call returns an empty list.